When a workspace is saved and opened again, a grid or editor comes back with its text, cells, column widths, caret and current cell. It does not come back scrolled to where the user was reading, and any text size the user chose is lost. A long document or a large grid therefore reopens at its top in the default size, and the user has to find their place again. A reopened workspace should show each grid and editor at the same scroll position and text size as when it was saved.

ContentValueOf copies a memo's text, caret and selection anchor into the content value. For a grid it copies cells, row count, current column and row, and the widths of the scrolling columns. CreateContent rebuilds the control from those values. Nothing records the scroll position or the reading size, so a rebuilt control opens at its origin. The controls now expose TopPosition and ReadingSize on TMemo, and TopRow, LeftCol and ReadingSize on TStringGrid, along with their setters. I can read these values into Top, Left and Scale and then apply them.

For the grid I store Top and Left relative to the fixed rows and columns. That keeps them on the same basis as Widths, which starts at FixedCols, and it means 0 always means "not scrolled". On restore I add FixedRows or FixedCols back. I call the scroll setters after SetCol and SetRow, because moving the current cell can itself scroll the view, and the saved top should win. The grid queues a hidden SetTopRow until it is shown, so calling it while CreateContent builds the control is fine. I skip the calls when Top or Left is 0 or Scale is 100, which leaves a default control untouched. For the memo, Top is a character position, and the test expects the top to win over a caret far above it.

The file reader has to carry "top" and "scale", and probably "left", to and from the value, and reject out-of-range ones. The tests expect "top must be a whole number from 1 to 1" for a small grid and a scale range of 50 to 400. A test should save a scrolled, enlarged editor and grid, reopen the file, and check the same top row, left column, top position and size.